Every list screen shows its empty text (for example "Akun Kasir Kosong" or "Notifikasi Kosong") while page 1 is still loading. It also shows that text after page 1 has failed, so a user cannot tell "still loading", "nothing here" and "couldn't load" apart. While the first page is on its way and no rows show, a spinner should stand in the rows' place. A failed page 1 should leave "Gagal Menampilkan Data" there. Only a page 1 that comes back with no rows should show the empty text. Separately, some backends answer a next-page request with page 1 again, and those duplicate rows get appended to the list. Such a reply should count as a failed load.

Today the view's updateEmpty picks between the list and the empty label only by the model's rowCount. Zero rows always means the empty text, whether page 1 is pending, has failed, or really came back empty. The controller knows which case it is in, but it exposes none of it. It only has isLoading for next pages and isRefreshing for the pull wait. A failed page 1 shows the red snackbar and then returns without changing anything, so the label keeps saying the list is empty.

The controller already counts page-1 requests in m_firstRequest, and getFirst ignores any reply whose request is no longer the newest. I will add m_firstAnswered, the newest request that actually answered, and m_firstFailed. Then "pending" is simply m_firstRequest != m_firstAnswered, and no separate flag can drift out of step when requests overlap. A request superseded by typing never sets m_firstAnswered, so the spinner stays until the newest reply lands. A new firstPageChanged signal fires when a request starts, on failure, and on success. The view listens to it and calls updateEmpty.

In the view, rows take priority: if the model has rows, the list shows. This covers a refresh or search while rows are visible, which should not flash a spinner, since the spec speaks of "no rows show". Otherwise the spinner shows while page 1 is pending. Failing that, the empty label shows, with its text set each time to either "Gagal Menampilkan Data" or m_options.emptyText. I am reusing m_empty for the failure instead of adding another label because the existing emptyLabel accessor and tests already find it. It needs a comment saying it now also carries the failure text. The spinner is its own widget in the same stacked layout, exposed as firstPageSpinner so tests can check it.

For the repeated-page backend, loadNext gets a check: a reply whose page is not m_page + 1 goes through showFailure like a missing reply. The loading has already ended by then, so the list can page again. Comparing against the page asked for is more exact than de-duplicating rows by id, which would hide the backend fault and cost a pass over the rows. The header comment at the top needs both behaviours described in the "what every list does" text, so it stays the single spec.

There are edge cases to handle. Opening emits firstPageChanged before the fetch is awaited, so the spinner appears at once. A failure followed by a successful refresh clears m_firstFailed on that answer. An empty success clears it too, so the empty text comes back. Model resets fire updateEmpty before firstPageChanged on success, but the final emit settles the state.

Tests: the opening test should assert that the spinner shows and the empty label does not while a slow page 1 is pending, and that both are gone once 10 rows arrive. The notifications test, whose first load fails, should now expect "Gagal Menampilkan Data" in the empty label. A next-page test should serve current_page 1 for page 2 and assert that nothing is appended, the snackbar fails, and loading ends.